The test and platform sources are not laid out the way the project's formatter lays them out. Several calls are wrapped at a narrower width than the configured column limit, and some argument lists break differently from what the tool produces. As a result, running the formatter over the tree rewrites these files. Any later edit to them then drags in unrelated whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this test file, the check-point wait in the service start test is a lambda passed to ostest::WaitUntil, spread over three lines. The EnvSvc registration breaks right after RegisterService(, putting "EnvSvc" and the shell command string on the following lines. Both fit the wider column limit the formatter uses, so it joins and rewraps them. The WaitUntil call goes onto a continuation line with the lambda written inline. The command string is reflowed so that the first line starts right after RegisterService("EnvSvc", and the concatenation continues on an aligned line below. The tokens and string pieces stay exactly the same, so the command the service runs and the condition being polled do not change.

The same pass touches the other sources that drifted: the WaitUntil declaration, StartServiceAndWait, the GetServ tests and the window tests. In some places the formatter breaks more rather than less. That happens where a lambda sits in the middle of an argument list, as in GetServ and EnumChildWindows, and with the adjacent string literals passed to SetWindowTextA. I am accepting its output as-is rather than hand-tuning it, because the whole point is that rerunning the tool is a no-op. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.